A full save of a large designations registry first builds the whole JSON text in memory as one string and only then writes it. On big projects this means a large, avoidable memory peak on every full rewrite. Large registries should go to disk piece by piece. The file must stay byte-for-byte what the existing one-string writer produces, including escaped and non-ASCII names. The journal index must record the same spans as before.

Today `_write` takes pending or spliced text if there is any. Otherwise it calls `common::dump_json(data, 2, ...)`, sized from `_last_text_size`, and passes the resulting string to `_put_text`. The journal's one-module index is then probably built from that same string. For a large registry the full text is therefore held in memory just to be written once. I want a streaming writer that stages the file in pieces and builds the journal header as it goes. Small registries still come back as text and take the existing path.

I could keep the string and stream only the write, but that leaves the memory peak in place. I could also re-read the staged file to index it, but that costs a second pass over a large file. So the writer records spans while emitting. `_put_text` then splits into staging the text and a shared `_put_staged` step, which takes an index callback that fills in base signature, `log_count` and `next_module`. The header needs forward declarations for `StagedWrite` and `JournalHeader`. If building the writer throws, that must set `write_error` and invalidate the base text, as a failed put already does.

The risk is drift between the two writers. A test should make a large project (the fourteen modules from `make_large` plus two more, sixteen in all) containing a file name with a quote and one with é, and a function name with é. It should check that the file equals `dump_json(snapshot, 2)` and that every header field matches `index_registry_text` run on that text.